With one input file, whether `-o OUT` is taken as the output file or as a folder depends on what happens to exist on disk. `-o renders` writes a file called "renders" unless that folder already exists. `-o take.flac` quietly writes WAV data under a FLAC name. Instead, one input should go to OUT as a file only when OUT ends in ".wav" and is not an existing folder. Otherwise OUT is a folder. An OUT named after another audio format should be refused with a clear message. The usage text should say this plainly.

Right now, in planRender, a single input writes to outputArgument itself unless that path is an existing directory or the option ends in '/'. So a bare name like "renders" becomes a file with no extension when the folder doesn't exist yet, and becomes a folder when it does. The same command gives different results on different machines. Nothing stops "take.flac" from receiving WAV data either. I want the decision to come from the name. I'll add a small helper, namesAWavFile, that is true when the option doesn't end in '/', ends in ".wav" (any case), and is longer than the four characters of ".wav" alone. OUT then names the file only when it is a single input, namesAWavFile holds, and the path isn't already a directory. An existing folder called "existing.wav" still receives "existing.wav/take.wav".

The "is a file" check has to follow the same rule. It currently fires only for several inputs or a folder. It should fire whenever OUT is not being used as the output file, so `-o notes` (single input, not a WAV name) that exists as a file is rejected too. After that comes a new refusal: a single input whose OUT looks like another audio format by isAudioFileName gets "names another format; the output is a WAV file (.wav)". The header comment and usage text need to describe the new rule. Tests should pin "renders" → "renders/take.wav", the existing "existing.wav" folder case, and the error for "take.flac". The old folder.wav row in the refusal table goes away.